After I pick a file in the IR file list and then switch to another directory, the "IR properties" label keeps describing the old file even though it is no longer in the list. It should go back to "no IR selected..." so it never describes a file that is gone.

Today, when the file list broadcasts a change, changeListenerCallback copies fileList.getFileDescription() straight into irInfoLabel. When a directory scan swaps the list's contents, the selection goes away. My guess is that the list still broadcasts and its description text goes stale, so the label keeps showing the previous file's properties. The constructor also hardcodes "no IR selected..." on its own. I'd rather have a single describeSelectedFile that looks at fileList.getSelectedRow(). If the row is 0 or above, it uses the list's description. Otherwise it says "no IR selected...". The constructor and the change callback both call it. I'm not changing what the list itself reports, because other callers probably rely on that.

The test opens the editor, chooses "irs" and clicks the first row. It waits until the label shows "samples: 700", then chooses a different directory and expects the exact text "no IR selected...". It runs twice. "other" holds another mono file. "stereo" holds only a stereo file, which is likely filtered out of a 2x2 list, so the list ends up empty. Both cases should clear the description.